Reading a Flash file whose sprites are nested inside one another very deeply recurses once per level, and this can exhaust the stack and crash. Such nesting never occurs in a well-formed file. A pathologically deep nest should instead make the tag fail cleanly, while a few real levels still read normally.

FlashTagSprite::Read reads characterId and frameCount, clears tags, then builds a nested flash_istream over the remaining body and reads the contained tags from it. A contained sprite calls back into the same Read, so recursion depth follows the input with no bound. A hundred nested sprite tags is enough to be dangerous. I could flatten the reader into an explicit loop, but the nested stream design makes recursion natural. A depth counter is far smaller. I make it thread_local so independent parses on different threads don't interfere. I hold it in an RAII guard so every exit path, including early returns further down, decrements it. The check comes after the header fields are read and the fail check, so the header still parses. Past kMaxSpriteNesting (8) I call in.setfail() and return.

The test builds 100 nested sprites and reads one tag. It expects reading to stop, with more false, and exactly one tooFar record rather than a crash. It captures stderr because the failure is probably logged.